The simulator can already stand in for the UDP converter and fake some of its faults: answer delay, silence, broken CRC, stale answers, and decoy datagrams from a foreign sender, with version 2 or with type 2. It cannot yet fake what goes wrong with the datagrams themselves. These faults are sequence numbers that are not echoed, requests that are lost, answers that arrive twice and answers that arrive out of order. Without them there is no way to test how the panel's UDP client matches answers to requests and retries. Each of these faults should be available on the command line and at the console, and each should be described in the help.

Today the option parser handles --delay, --silent, the corrupt-CRC options, --stale and the three decoy options, and it fills TzSimOptions and its Faults member from them. The help text and the list of console commands cover only those faults. Nothing models the transport-level problems of a UDP converter. These are the cases a client's matching and retry logic has to survive, so that logic goes untested.

I want five new switches. --udp-no-echo makes every answer carry sequence number 00 00. --udp-lose-first COUNT and --udp-loss PERCENT make requests vanish on the way in. --udp-duplicate MS sends every answer twice, with the copy MS later. --udp-reorder holds every second answer back until the next answer goes out, or for at most a second. The echo setting belongs to the UDP transport rather than to the fault plan, so I keep it on the options as UdpNoEcho, and the console switches it through aSim.Udp().SetEchoNumbers. The other four settings go into TzSimFaultSettings next to the existing faults. That way Apply and reset-faults treat them like the rest, and the console can change them through new setters on TzSimFaults.

For evenly spread loss I follow the pattern the corrupt-CRC share already uses, a credit counter instead of a random draw. LoseDatagram adds LossPercent to fLossCredit and drops a request once the credit reaches 100, so 25% loses exactly every fourth request and tests stay deterministic. The lose-first count is used up first, one request per call. Setting the loss share resets the credit, and so does Apply.

Edge cases drive the bounds. The loss share is 0..100, and the parser refuses 101. The lose-first count is 0..1000000, so -1 is refused. The duplicate delay is 0..600000 ms. Zero is a valid delay, an immediate copy, so "off" cannot be encoded as 0. The default is -1, the console accepts the word "off", and the setter clamps anything below -1 to -1. --udp-duplicate without a value, or with text, has to fail. Apply also clamps these fields, because settings can arrive from somewhere other than the parser.

Beyond the parser, the help text needs the new faults in its fault paragraph, in the console command list and in one example line. The console help string needs the same commands, each with its own reply text. The UDP transport still needs a look. It has to call LoseDatagram on each request, honour the echo switch, and schedule the duplicate and the held-back answer with its one-second cap. Plan may need to return the copy as an extra send.

The tests should check that the defaults are all off, with DuplicateAfterMs at -1. They should check that one command line sets all five values, and that --udp-duplicate 0 is kept as 0 and not read as off. The refused-options test should cover loss 101, lose-first -1, duplicate "soon" and duplicate with no value. The help test should find every new option name. The console test should check the exact reply texts, including "error: cannot do" for udp-loss 101.